The sources carry no licence marker, and their layout is uneven: long expressions and argument lists wrap at a width narrower than the rest of the project tolerates, and some trailing comments and initializer tables line up inconsistently. We want every source file, including this checksum-printing test driver, to state its GPL-3.0-or-later licence in a machine-readable header at the very top, and to be laid out uniformly at the wider line width. Behaviour and output must not change at all. This matters for licence scanners and for keeping future diffs free of layout noise.

This file is a small driver. For each case it prints a line holding the inputs, then a checksum of each picture composed for that case (scene, ruler, viewfinder, aperture dial) and the real-frame text. The checksum helper hashes each scan line of the image, keeps the first twelve hex characters and appends the width and height. A Fields struct overrides Create_simulation to append those checksums or " no-pass". main loops over focals, the 32 toggle combinations counting down from 31, and the distances, then over dial ecart values from 0 to 40. The file has no licence header, and several expressions wrap early even though they would fit on fewer, longer lines.

The cause is a project-wide cleanup. The other sources are getting the same SPDX line, GPL-3.0-or-later, as their first line, and are being reflowed to one wider column limit, judging by how Scene.h, Scene.cpp and the window's preset tables are rejoined. So this file gets the SPDX comment above its existing description comment and the same reflow: the checksum return expression, the Create_simulation call and the concatenation that builds line, the SceneToggles brace initializer, and the dial output statement.

I keep the reflow purely about whitespace and line breaks. I could also tidy the string building, for example by switching to QString::arg or by pulling the viewfinder checksum into a local. But this driver exists to produce output that is compared from run to run, so the order of the operands and of the calls has to stay exactly the same. In particular, refreshViseur is still called inside the concatenation, after the scene and ruler checksums. The SPDX line is a // comment, so the preprocessor and the compiler both ignore it. It sits before the file's existing prose comment so a scanner finds it on line 1.

The edge cases are all about not changing meaning. The toggle bits must stay in the same order, 1, 2, 4, 8, 16, when the braced list rewraps. The left(12) truncation and the 'x' separator in checksum must stay. The " frame=\"" literal and its closing quote must stay intact. A wrap should never fall inside a string literal. The other files changing with this one are the header and source for Create_simulation and the window file, which get the same header and reflow. The remaining files still need a look to make sure each one gets the SPDX line, and the formatter configuration itself probably needs its column limit raised so the layout holds.

For testing, the driver's own output is the check. Running it before and after should give byte-identical text for every case line and every dial ecart line. Any difference would mean the reflow changed an expression rather than just its layout. It also helps to confirm that every source file now starts with the SPDX line, and that running the formatter again changes nothing.